Angles the job file gives in degrees (an arc's turn, a text's Rotate and Angle, and the slant of a stroke text) are taken within a turn when read. A value very close to a full turn, such as 719.9999999999999999 or -359.9999999999999999, stays just short of 360 in memory. When the job is saved it is written as 360, and reading that file again gives 0. A saved job then does not read back as it was read. Such an angle should be read as no turn at all. An angle that is near a full turn but still written as less than 360 must be kept.

The reader turns each degree value into radians with std::fmod(x, 360) * Pi / 180. It does this in four places: the arc angle read from R.A, the text's ROTATE and ANGLE keys, and the slant fixup for stroke text, which converts Zkos back to degrees and then into a turn again. fmod keeps values like 359.9999999999999999 as they are. That is correct arithmetically, but the writer formats the angle in degrees, and the formatted text rounds to "360.0". Reading that back gives fmod(360, 360) = 0, so the object changes between two reads. The "sizes written as zero" rule in the tests has the same shape: a value must not be kept if its written form would be read differently.

I'll put the conversion in one helper, TurnRadians, and use it in all four places so they cannot drift apart. Inside it I won't compare against 360 with a tolerance I pick myself, because that would not match what the writer actually prints. Instead I ask ExtToStr how the value would be written. I format d * Pi / 180 * 180 / Pi, the degrees recovered from the stored radians, which is probably the value the writer formats. If the result is exactly "360.0" or "-360.0", the angle becomes 0. The cheap check |d| > 359.999 comes first, so ordinary angles are never formatted. Negative angles are handled because fmod keeps the sign. For arcs, a turn that would be written as a full circle becomes 0 rather than a full circle, which fits the rule that an arc turns by less than a full circle.

The test should read a text with Angle=719.9999999999999999 and Rotate=-359.9999999999999999 and expect both Zkos and Rotate to be exactly 0. A second text with Angle=359.9999999999 must keep its value, near 359.9999999999 within 1e-9, to show that only angles written as a full turn are dropped.